The game has no way to play a decided versus match. There are options for versus and for a number of rounds, but the match that gets built never follows them. Nothing reports who won. A replay does not carry the rules it was played under. Two online players whose rules differ are never told about it.

I want a match to start under the chosen rules. I want the result of a decided match written once to the log and to stdout. Replays should keep and reuse their rules, and online peers should check that their rules agree. Without this, matches cannot be compared, reproduced or automated.

Today Application::createMatch creates the Game, builds the Match from it, and then goes straight to the driver. Match has no notion of rules, so options.versus and options.rounds never reach it. ReplayRecorder writes only the magic, the version and the character hash. NetPlay's handshake compares only the protocol version and the data hash. Nothing in Application speaks of a result. Match now gains start(rules), a RoundState and an onMatchEnd callback, so the Application side has to decide which rules to pass and what to do with a finished match.

I'll put the rule choice in one place, a matchRules() helper. When a replay is loaded, its recorded rules win, because playing a recording under today's command line would break the deterministic playback. Otherwise the helper builds the rules from options.versus and options.rounds and leaves roundSteps at its default. The same value goes to match->start, to the NetPlay setup and to the recorder. That way the three can't drift apart.

Reporting a result is the awkward part. Match documents that a step run again after a rollback calls onMatchEnd again with the same state, so reportResult has to be idempotent. I'll keep resultsReported and only report when round.matchesPlayed is greater than it. The line gets a "vorrak: " prefix plus resultLine(round), and goes to the Ogre log and to stdout so a script can read it. Online, only the confirmed match should name a winner, so the callback goes into setup.onMatchEnd and NetPlay decides when to fire it. Offline, in plain play, sync test or replay, every step is confirmed, so I attach it straight to match->onMatchEnd. The recorder takes the rules as a new constructor argument, and createRecorder passes matchRules() to it.

I also need to add the MatchRules include and the RoundState forward declaration to the header, and the roundCaptions include here for resultLine. The result should get at least one test. A match decided in a step that then gets replayed by a rollback must print its line exactly once. A replay recorded in versus must play back in versus even when it is started without the option. A recorded file should round-trip versus, rounds and roundSteps.